The test code's comments are hard-wrapped at about 80 columns while the code beside them runs much longer. This makes reflowing awkward and wastes vertical space. Comments in the test helpers and test files should use the same wider line width as the code.

The header of the hold checker says what it checks. A held button is heard as a press while nothing is held, then repeats numbered 1, 2, 3 and one release, all of the same button. The header also says what Key names and that int keys need no allocation. It is wrapped at about 80 columns, and so is the note on Accept about wrong repeat numbers. The struct and its counters stay as they are. Only the comment text changes, so behaviour cannot move. The width should probably match the long code lines in the neighbouring test files, where a scenario line goes well past 80.

I rejoin the header into two lines plus its unchanged third. I fit the Accept note onto one line and reword it slightly so it fits: "from the number heard" becomes "from the one heard". The meaning stays the same. The other test files get the same reflow, with the odd light rewording where a comment would otherwise spill onto a second line. No new test is needed. The existing tests still compiling and passing is the check.